A replay header stores only a seed and a 32-bit word of setting bits. Readers split these into separate fields, so the game's settings have to be rebuilt from them elsewhere. New settings need a form that can grow past single bits. Files that older formats recorded must still replay correctly. Readers should get the recorded game's full settings, including its format's rules, in one place.

Today the reader keeps `seed` and `settings` as two raw integers. `settings` stays 0 before `settingsSince`. Callers then go through `ReplayFormat::gameSettings(seed, bits, formatVersion)` to get a `GameSettings`, and the format-1 rule about the held ball is decided there. I want the reader to hold a `GameSettings` directly. It starts from the defaults for the file's format, then fills in the seed. It then reads either format 2's bits or, from the new list format onward, a count byte followed by (key, value) varint pairs. The writer's side needs to write that list too, and I'll split the header parsing into `readSettingsBits` and `readSettingList`.

Several cases have to be refused: a count above the maximum, a cut-short pair, an overlong varint, a key listed twice, an unknown key, and a steady value other than 0 or 1. Tests should pin down all of these. They should also cover old format-2 bit files still reading, and the steady file differing from one with its value byte zeroed.